The Load button in the main window does nothing: the programming run behind it is an empty hook that no one fills in, so a loaded image can never be programmed from the window. The window also exposes all of its form widgets as public members and keeps a global pointer to itself. Tests can only avoid the real file dialog through a callback stored inside the dialog's settings. Pressing Load with an image loaded should start a run. That run should use the device number, start and stop addresses and image the window shows, and its status should go into the window's status bar. The file dialog, the exchange window and the error box should all be things tests can replace without a user, and the window's internals should stay private.

Today TfmMain inherits Ui_TfmMain publicly, so every widget (beFileName, cbStartAddress, bbStart, sbStatusBar and the rest) is a public member, and the generated header leaks into everyone who includes the window. The constructor also sets a global fmMain when none is set, and the destructor clears it. bbStartClick checks that an image is loaded and that image_.size() matches image_size_, then calls RunExchange. RunExchange is a std::function that stays empty until something outside assigns it, so the button is inert. The file dialog works through TOpenDialog::Execute. That calls a Show callback if one is set, and otherwise builds a QFileDialog through MakeFileDialog.

The code suggests one obvious fix: have the application assign RunExchange. But whoever assigns it would have to reach into the window's widgets to gather the device number and address range. That is exactly the coupling I want to remove. I would rather inject a single dialogs object by reference, with the promise that it outlives the window. The window asks it to choose a file with the OpenDialog settings, and asks it to run the exchange with settings the window builds itself. The window passes itself as the status sink, which is why TfmMain also implements the status-sink interface and SetStatusPanel becomes an override. Panels are addressed by a named kind rather than a bare int, so ShowStatus names the status-text panel instead of writing 2. The bounds check on the index stays. Settings behaviour (the Show hook) no longer lives in a plain settings struct. The QFileDialog construction moves to the real dialogs implementation. It must keep the same setup: open mode, AnyFile so missing names fail on load, first filter selected, default suffix, initial directory and size grip.

The window builds the run settings in one place. That means the spin box value as the device number, and both combo texts parsed with HexTextToInt and narrowed to 16 bits. The address validators should keep that text hex. It also means the image pointer and size, and out.txt in the application directory as the log file, encoded with QFile::encodeName. Exposing RunSettings publicly lets a test check exactly what a run would program. The modal result of the run is not needed, because the run reports through the status bar or a message box.

For the form, I hold the generated class in a private unique_ptr and forward-declare Ui_TfmMain in the header. The destructor is already defined out of line, so the incomplete type is fine. The include moves into the source file, and QFileDialog is no longer needed there. The action on the line edit keeps its object name "beFileNameButton" so it can still be found by name.

Other parts have to follow. The application must construct TfmMain with a real dialogs object. Every use of fmMain needs a look and a replacement. The bench that drove runs through RunExchange has to go through the dialogs seam instead. The error box should be installed with the same dialogs object so tests record messages rather than show them.

Tests can no longer touch w_.bbStart and friends, so they should look up children by object name. They should use a recording dialogs object that answers the file dialog, remembers the settings it was shown with, and records errors. They should pin down several things. Cancelling the file dialog leaves things unchanged. Load with no image or a mismatched size does nothing. With an image loaded, Load passes the window as both parent and sink, along with the settings from the fields and the log-frames flag. RunSettings reflects edited addresses and the device number. Status text lands in the last panel.